The Firebird save tests for in-memo (purchase receipt) bills cover auditing only for an unlinked bill. One case checks that a passed audit makes the payable, and one checks that a failed audit leaves none. Nothing checks what a passed audit does to the purchase order a bill is linked to. A bill that is saved while auditing is on leaves the order untouched, but once it is audited and passed, its quantities should reach the order. I want that outcome pinned by a test so a regression in the audit path cannot go unnoticed.

Today the table-driven test has two auditing cases, and each spells out the same sequence by hand. It saves the three-line bill, reopens it as 'V', sets the caption to the audit caption, shows the audit man, and picks an audit state index. The passed case also fills Audit_Man and Audit_Date and scripts a Yes answer before saving again. The not-passed case sets only the index and saves, and its lambda ignores the messages object. A nearby case already shows that saving a linked bill while auditing is on leaves the order at "G1 0 N; G2 0 N". No case follows such a bill through a passing audit.

Adding a third copy of the audit sequence for the linked case would make three near-identical blocks. They would already drift, because the not-passed block omits the audit man and date. I'll pull the sequence into one helper next to saved. It will take the database, the scripted messages, the bill and the combo item (0 passed, 1 not passed), and it will answer Yes only when the item is 0, since only passing asks for confirmation. The audit details will then always be filled the same way, as a user would fill them. Filling them for the not-passed case should not change its expectations: the lots stay 'U' and there is no payable. That still needs confirming when the test runs.

The helper reopens the saved bill with the number "RK080305001", so it fits only the first bill saved into a fresh database. That holds for every caller I plan, but the number is hard-coded and worth a comment if more callers appear. The not-passed lambda now has to name its ScriptedMessages parameter so it can pass it on.

The new case sets up the database with the existing 10-and-5 order helper and the auditing switch. It then saves and passes a linked one-line bill for 4 of G1, and it expects the order to read "G1 4 G; G2 0 G". The quantity lands on G1, G2 is untouched, and both lines change state from the 'N' seen before the audit. That pins down two things: passing an audit carries the linked quantities to the order, and it moves the order's state. The existing linked-without-audit case still pins the other side, that saving alone does nothing to the order.

Other files in the same effort change the refusal comment on CheckBill and skip the supplier-code check for the concise interface. They also share the golden-file comparison and add a crash test for a killed save. None of that needs changes here, though the save path these cases drive is probably the same one those touch, so the whole suite should be run together.